In the STP window, the payee list keeps a frozen name column in view while the user scrolls sideways. When the list also scrolls vertically, that frozen name column can drift out of line with the rows beside it. The result is a name sitting next to another payee's figures. The frozen column needs to stay row-aligned with the list at every scroll position, and the screen test needs to prove it.

The test TheNameStaysInViewWhenTheListIsScrolledSideways halves the window's width but keeps its full height. At that height the payee list probably shows every row at once, so its vertical scroll bar has no range. The later step that moves the list's vertical bar to its maximum and compares the frozen view's bar value therefore compares zero with zero. It does not exercise vertical sync. Even when the bar values match, the rows themselves can sit at different offsets if the two views disagree on row heights or header size. I set the height to minimumSizeHint().height() and assert that the vertical maximum is above zero, with a message saying the list shows every row at once. That way the test fails loudly instead of passing vacuously.

After scrolling to the bottom, I also compare the visualRect top of the same name cell in the frozen view and in the list. That catches pixel misalignment directly, which bar values alone would miss. The mouse-event part that follows computes positions from visualRect on the frozen view and expects the original row. I reset the list's vertical bar to 0 and settle before it, so those clicks land where they did before. Any fix to the frozen view's geometry or row sync happens elsewhere and still needs a look.